On a 1280-pixel-wide display, the editor's main window cannot fit all of its top toolbars on one row. Some bars get cut off or collapse into an overflow, so their controls are hard to reach. Every top toolbar should appear in full at that width, even if this means using more than one row.

CMainFrame::CreateBarPlaces puts seven bars into Qt::TopToolBarArea one after another: standard, insert, the screens-list place, the zoom place, align, screens, and the background-colour place. With no break between them, Qt tries to lay all seven out on a single row. That row is probably wider than a 1280-pixel screen, so the later bars get squeezed or pushed into the extension menu.

I'll call addToolBarBreak after m_zoomPlace. That gives two rows: standard, insert, screens list and zoom on the first; align, screens and background colour on the second. This split keeps the list and zoom places next to the standard and insert bars they are used with, and it leaves the second row's bars together. I'm not rearranging areas or moving bars to the side, because that would change the layout users already know. I'll also update the comment to describe the two rows. One thing still needs a look: if the window state is saved and restored somewhere, an old saved one-row layout may override the new break, and that is worth checking by hand. A test should check that, with default settings, the toolbar break sits between the zoom place and the align bar.